Loading a game file whose set-up section holds a very large number of entries, such as hundreds of thousands of stones placed in one set-up record, takes minutes. Every new set-up entry, and every lookup of the latest set-up entry, walks the entire set-up block from the head of the move list, so the cost grows quadratically. Adding set-up entries, and adding numbered moves after them, should cost the same regardless of how many set-up entries already exist. The list's visible behaviour after any sequence of edits, copies and removals must stay exactly as it is now.

TMoveList keeps a singly linked chain. Set-up entries have MoveNo 0 and come first, followed by numbered moves in ascending order. FTail already makes appending at the very end cheap. The set-up block has no such shortcut. SetMove with MoveNo 0 walks from FHead past every entry with MoveNo 0 to find the insertion link. GetMove(0) does the same walk to find the last set-up entry. The numbered-move path in SetMove and the lookup loop in GetMove also start at FHead, so they step through the whole set-up block before reaching any numbered move. With N set-up entries, loading them costs O(N²), and that is why a huge set-up record stalls.

I plan to add a second cached pointer, FSetupTail, to the last set-up link, or null when there are none. An obvious alternative is a separate container for set-up entries. That would break every caller that walks FHead as one chain, and the tests and other code rely on that single chain. A cached pointer keeps the structure unchanged and only shortens the walks. With it, adding a set-up entry inserts at FSetupTail->Next, or at FHead when FSetupTail is null, and then becomes the new FSetupTail. GetMove(0) just reads FSetupTail. The numbered paths start walking at FSetupTail->Next, with prev initialised to FSetupTail so that splicing still works.

The risk is a stale pointer, so I need to check every place that mutates the chain. Clearing set-ups (SetMove(0) with an empty entry) deletes the whole leading block, so it resets FSetupTail to null. FreeChain nulls it. Swap must swap it, and the move assignment probably goes through Swap. Assign copies node by node, so it has to mark the copied node that corresponds to Source.FSetupTail. RemoveAt unlinks one node by keeping its predecessor. If the removed node is FSetupTail, the new tail is matchPrev. That is correct because set-up entries come first, so the predecessor is either another set-up entry or null. AssignChain needs a look as well. If it builds the chain through Assign, or through a path that rebuilds the cached pointers, it is covered. Otherwise it must compute FSetupTail itself. The same applies to RecountNumbers and to any other helper that splices nodes.

There are several edge cases. A new set-up entry added after numbered moves already exist must land before them, and FTail must only move when nothing follows the new entry. Removing the only set-up entry must null the pointer. Removing a numbered move adjacent to the block must leave FSetupTail alone.

For tests, I want a randomized model check. It applies twelve thousand mixed operations over 200 rounds: set-up adds, numbered sets, clears, erasures via an empty X, RemoveAt, Assign followed by a move back, and an AssignChain round trip. The model is a plain vector of set-ups plus a map from move number to move. After every step the test compares the whole chain, FFirstMoveno, FLastMoveno, GetMove(0) and GetMove for each number. A stale FSetupTail would show up there as a wrong GetMove(0) or a misplaced insert, or it would crash under a sanitizer.

I also want a test that adds 400000 set-up entries after a numbered move and then adds another numbered move. It checks Count, the last set-up entry and FLastMoveno. It is written so that the old quadratic walk would make it impractically slow.